The virtual camera source holds the real camera open for as long as it streams. When it feeds a loopback device, the camera (and its light) stays on even while no application reads the device. Stopping the stream is not an answer, because the device would then drop out of applications' camera lists. I need to switch the running source between the real camera and the white-frame picture with the skin, in both directions, without ending the stream. Across each switch no camera frame should be lost, repeated or reordered, and time stamps must keep growing.

Today the element has three settable properties: stand-alone, the format index and the application. None of them keeps the camera closed. The capture graph builds on whatever "SourceDevice" names and only falls back to the white-frame source when that camera cannot be had. The graph now has a placeholder switch: while it is set, the graph builds on the white-frame source whatever "SourceDevice" names, and the stored choice is kept. So what is missing here is the element-level control and a correct handover while playing. I am adding a boolean property, readable and writable, that may change in PLAYING, because flipping it mid-stream is the whole point.

The second problem is in Create. It ends the stream when the camera never opened, and also when the sample exchange reports that the graph stopped. A switch rebuilds the graph, so a sample taken just before that stop would turn into EOS, and the pipeline would die on the first camera change. That sample is an ordinary frame in sequence. It should go out, and the next wait will see the rebuild. So only the never-opened case ends the stream now. The lost-camera path before it stays as it is.

Setting the property goes through its own path ahead of SetProperty's switch, guarded by a new switchLock rather than stateLock. A rebuild through ChangeSourceDevice probably takes a while. Holding stateLock across it would likely stall the other properties and anything else that takes that lock, such as the state-change code. It could also risk a deadlock with the streaming side. A separate lock is enough to keep two switches from interleaving. Reading the property goes straight to graph.Placeholder(), and that value is atomic in the graph, so the getter needs no extra guarding.

There are three cases to handle. Setting the value it already has returns at once, so a repeated request does not trigger a needless rebuild. If the graph has not started or is not in kGraphRunning, I only record the flag; the graph picks it up when it opens. If it is running, I call ChangeSourceDevice with the current format, so the output keeps its format and waits for the rebuilt graph's first frame. When that fails I log the graph's last error as a warning rather than tearing anything down. Whether the stream recovers after such a failure still needs a look at how Create behaves on a graph that does not run again.

In the graph header, the comment about watching between Run and Stop has ended up on the new placeholder_ member instead of watching_. That is worth fixing while I am there. The command-line tool is the user of all this: it opens the camera while someone reads the loopback device, and --always-on keeps it open throughout.

The test should build a numbered clip, where each frame is a distinct grey level, and register it as a camera. It should set the start delay so the mixer passes every frame as it comes. Then it starts in placeholder mode, waits for white frames, switches to the camera, then back to the placeholder, all in one running pipeline. It must pin down that camera frames start from the clip's first frame, appear once each and in order, and sit between unbroken runs of white frames, with time stamps that only grow.